Binding a whole list of named parameters to a query takes a hand-written loop that binds one pair at a time. That loop is copied into many callers and into the static helpers. The query class should accept such a list in one call and keep chaining, so callers stay short and consistent.

Today Consulta only binds a single name and value, and its Bind returns the query so calls can chain. Yet the code passes parameter lists around as vectors of QString/QVariant pairs: the scenario key, the distribution parameters and the traffic filters. So every caller, including Consulta::Ejecutar and Consulta::Valor, loops over the pairs and binds each one. The loop breaks the fluent style, and in one place it sits inside a lambda along with a further single bind. I'll add an overload of Bind that takes the whole vector, forwards each pair to the single-pair Bind and returns *this. That keeps the colon-prefixing and the null handling in one place, and lets a list bind chain with further single binds.

I prefer an overload to a new name because callers already think of this as "bind". A QString plus QVariant pair never clashes with a vector argument. The order of binding stays as it is now, so when the same name appears twice the last value still wins. Ejecutar and Valor switch to the overload. So do the call sites that bind ClaveSql, ValoresEscenario or ParametrosSql lists; this probably assumes ParametrosSql is that same vector type, which still needs a look. An empty list should be a no-op. A test should check that a bound list reaches its placeholders, with or without a leading colon, that a null QVariant becomes SQL NULL, and that chaining after a list bind works.